The output's byte runs for a rescued file are worked out only from sectors plus a skip, inside the rescued-output code. A file already placed as extents, for example one kept and later re-read from the source, has no way to get its runs. Runs should come from a file's extents, so every path describes where a file lies the same way.

Today ByteRunsOf takes a SourceSectors, a sector size and a length. It walks the stretches sector by sector, skips the leading bytes, clips the last piece at the length and merges pieces that touch in the image. That is really two jobs: placing the file on the image, and turning the placement into runs. The new found-file code, where PlaceOf builds extents and the keep path reads them back, already needs the placement on its own. So I move placement into ExtentsOf, which handles a whole stretch as one piece, joins stretches that meet, honours skip and returns nothing for a negative skip or a sector size of zero or less. ByteRunsOf then only lays extents end to end, giving each run its file offset. I am not keeping a sectors overload next to it, because then the two paths could drift apart.

Both callers, WriteRescuedFile and WriteRescuedRun, call ByteRunsOf on ExtentsOf, so the header now includes found_file.h. The existing table test should still pass unchanged through ExtentsOf. It pins down merging, cutting at the length, skip inside a sector, and the empty results for no sectors and for a negative skip.